In the benefit form of the register, changing the count flag on an existing benefit moves the employee's day counters at once, before the record is saved. If the user then leaves the form with Esc and answers "Nie", the counters stay moved even though the record is not. The same goes for the correction flag, which takes the days out of the count. Counters should follow these flags only when the record is actually saved. A saved record and the counters it changes should also reach the disk together, while the employee's record is still locked, so other workstations never see one without the other.

Today `countFlagRule` does more than check the flag. Once the letter differs from `old_zlicz` on a record that is not new, it adds or subtracts `old_dni`. For the sickness and rehabilitation kinds it moves the sickness counter. For care kinds it moves `suma_dni2` and `dni_op`, and also `suma_dni3` and `dni_rdz` unless `old_pom` is "T". All of this happens inside the edit. Abandoning the form does not undo it, so a user who toggles the flag and presses Esc with "Nie" gets counters that disagree with the record. The rule also accepts any letter other than "T" or "N" by returning true, so such a record could be saved as counted without its days in the counters.

I will make the rule only validate. It refuses anything but "T" or "N", shows the recomputed days, and records the new `old_zlicz`. The counter arithmetic moves to the save, where AKT_DNI takes off what the record held and adds what it now holds. I could instead keep the live update and roll the counters back on Esc, which the start-date rule's restore already hints at. But that spreads one piece of bookkeeping across two paths, and a hang-up between them leaves it wrong. Computing the held days once, from what the record was counted with, and applying the difference at the save is simpler. It also covers the correction flag for free.

For that, the save needs to know what the record held before the edit: whether it was counted, its kind, and its care answer. A new record held nothing. The AKT_DNI call therefore grows from two arguments to four, with the last saying whether the old record was counted, and the edit-form test's argument count changes to match. The daily-rate rule's zero-percentage branch and the Ctrl-F3 path on a record held elsewhere get their own tests alongside this work.

In this test file I add two things. First, a static `onDisk` helper. It opens the table behind an alias through a separate `rt::db::DbfTable` handle, goes to the work area's current `recno`, and reads a field. That is what a second workstation would see, not what sits in our buffers. The new-sickness test then checks `l_dni`, `dni_ch` and `data_zus` through it, while the employee is still chosen and his record locked. This pins the requirement that the record and its counters are flushed together before the lock is released.

Second, a table-driven test on a care benefit (Z02, five days, status 2) with `dni_op` at 7 and `dni_rdz` at 6, and the matching `suma_dni2` and `suma_dni3` memvars. It has three cases: the count flag changed and left with Esc and "N"; the correction flag set to "T" and left the same way; and the correction saved with Ctrl-W. The key sequences reach the count flag with six Enters and the correction flag with nine more. After each case I check the return value of `edit`, `czy_korekt`, both counters and `suma_dni2`. Abandoned edits must leave 7 and 6. The saved correction must take the five days out of both counters, leaving 2 and 1.

The edge cases that matter are the family-member counter, which moves only by the care answer the record was counted with, and the floor at zero that the old code applied with `std::max`. The save path needs to keep that floor. The memvar check matters because the screen redraws from `suma_dni2`. If the memvar drifted while the field stayed put, the form would show a wrong count on its next redraw.